When changes land in the source while a scan is running (the first run or a resync), the watcher replays their records over what the scan already sent. Some of those records do not apply correctly. For example, a rename whose old name the scan already saw holding a newer file moves the wrong entry. The destination then stays wrong and nothing later repairs it, yet a consistent point can still be recorded. After any scan that overlapped changes, the watcher should converge to the source once things calm down. It must not claim consistency before then.

Today a scan runs in two places. `firstRun` returns `runReplicator()` directly. `resync()` holds the gate, waits for the tail, scans, sets `mark = covered` and restarts the journal. Records made while the scan ran are then applied on top of the scan's output. That is normally harmless, but it fails in one case: a file is renamed from a to b and a new a is created while the scan reads the folder. The scan sends the later tree, and the replayed rename then moves the new a over the old one the scan sent as b. Nothing afterwards names b, so the mismatch lasts. Meanwhile `recordWhileWatching` and `shutdown` only check `pending` and `resyncNeeded`, so they may record a consistent point over a broken tree.

Every folder such a record touches changed after the scan began. One more scan, started from that point, therefore settles them. The question is when that scan is needed and when to run it. Running a second scan after every scan would loop forever. Comparing `live->lastSeq()` against the sequence at the hold right after the scan is too early. Events queued during the hold are not records yet; they become records only as the journal drains. So I remember the last sequence when the hold began: `seqAtHold`, taken in `start()` from `mark` and in `resync()` right after `holdAll()`. When a scan completes I note the drain count. At the first drain after that, the live journal's `lastSeqAtDrain()` tells me whether any records were made past the hold. If so, a settling scan is due. Otherwise nothing is owed. This needs the live journal to bump a drain counter and store the last sequence on each timeout in `next()`, plus probably accessors for both; I still need to check those exist.

A scan raised the instant records appear would race a busy source. Instead `settleWhenQuiet`, called from the run loop after `takeEvents`, waits until `lastSeq` has not moved for `kSettleQuiet` (one second). It also fires once `kSettleAtMost` (thirty seconds) has passed, so a source that never rests still gets its scan. That narrows what is unsettled to the changes made during that scan. The scan itself goes through `raiseResync` with the reason "settling the changes made during the last scan", reusing the existing resync path. Because `resync()` also notes the scan, a settling scan that overlapped more changes schedules another. Repeated scans stop once a scan ends with no records past its hold.

While a resync is already owed, `settleWhenQuiet` raises nothing; the pending resync is itself a scan. Only a completed first run is noted. An incomplete first run already leads to a resync, which notes itself when it finishes.

No consistent point may be recorded while a settle is owed or still undecided. Both `recordWhileWatching` and the `consistent` test in `shutdown` must also require `!settleNeeded` and `!settleUnknown`. A stop in that window then leaves the next start to scan from the last run, which is the correct fallback.

The test should hook the file ops so that, exactly once, as the first run's scan reads the source folder, a is renamed to b and a new a is written. It should expect the trees to converge within a generous bound and `lastResyncReason` to equal the settling message. It should also check that the stop returns cleanly.